The menu stack's state is a global, `menus`, with its mutex, array of menus, count and current-menu pointer all exposed in the header. Any unit, and the tests, can reach in and read or change it. The lock discipline depends on each caller remembering to take `menus.lock`, and a caller can keep a `curmenu` pointer after the lock is released. I want the stack and its lock private to the menu unit. Other code should get whole, consistent answers about the open menus from any thread, so the unit's own guarantee that nothing ever sees a half-updated menu covers every reader.

Today the header declares `MenuStackState` with a `std::mutex lock`, an array of `unique_ptr<menu>`, `nOpenedMenus` and a raw `curmenu`, plus `extern MenuStackState menus`. The menu tests read it directly. `selection()` locks `menus.lock` and dereferences `curmenu`. Other assertions read `menus.nOpenedMenus` and `menus.curmenu->id` without the lock at all. The threading test locks and reads `curmenu->nItems`. Those unlocked reads work in the tests because nothing else is running, but the same shape in production code would race with the dispatch thread.

The cause is simply that the state is public. The header comment already says other threads must read the menus only under the lock, yet nothing enforces that. My plan is to move `MenuStackState` and the `menus` instance into the anonymous namespace of the implementation file, along with the `<array>`, `<memory>` and `<mutex>` includes. The header then exposes only copies taken under the lock.

For readers I'll add a small value struct `MenuView` holding id, nItems, width, selection and flags, returned by `currentMenuView()` as an optional that is empty when no menu is open. I'll add `openMenuCount()` for the count. A copy is right here rather than a locked handle or callback. The header promises the lock is plain and that nothing called under it calls back into the unit, and a copy keeps that simple: the caller gets a whole snapshot and can't hold the pointer past the lock.

Front-end code that touched the stack for other reasons needs its own narrow entry points. A key report for a flag-8 menu needs the id, the selection and the value, so `menuKeyContext()` copies the value string out. Taking the list control's selection becomes `menuTakeListSelection()`, which writes under the lock and returns the new view. Type-ahead becomes `listTypeAheadTarget()`, which searches labels under the lock with a CP1252 case fold. The edge cases there are wrapping from the selection, starting at item 0 when nothing is selected, skipping empty labels, and returning -1 with no menu. The keyboard state appears to get the same treatment: the key tests now drive modifiers through key-up and key-down on the UI thread and read them through `keyboardView()`. I still need to check every other place that used `menus` or `keyboard` directly.

In this test file, `selection()` returns `m->selection` from the view, or -2 when there is none, so its meaning is unchanged. The count checks use `openMenuCount()`. "No menu" is checked with `EXPECT_FALSE(currentMenuView())` instead of comparing `curmenu` to null. The seventeenth-menu test reads the top id from the view. The threading test drops its explicit lock, since the accessor takes it. These tests pin down that the accessors agree with the old fields in several situations. After closing everything, the count is 0 and there is no view. At `kMaxOpenMenus` the count stays put and the id is the top menu's. A whole-menu update to a known id keeps the count, while an unknown id pushes a new menu. With and without `MENU_STAYS_OPEN` the count follows the choice. The 201-item menu is seen whole.

`menuReset()` still needs access to the state. It lives in the same file, so it keeps that access. `curmenuGrid()` already locks internally and can stay as it is.